Commands like Rename and the tag cleaner read each file's tags one after another and stall on slow or remote disks. Tags should be read ahead in parallel. If a file changes between that early read and its use, the command must still act on the file's current contents.

Today TagFile opens a regular file, fstats it and keeps only length_, the size at open. That size alone cannot show whether a file read ahead earlier is still the same file when the consumer reaches it. A rewrite that keeps the size, or a rename that puts a different file under the same name, would go unnoticed. So I want each TagFile to record a stamp made of device, inode, size and modification time in nanoseconds. I fill it from the same struct stat the constructor already uses, which means no extra syscall and no gap between the open and the stat. I also need a free function that stamps a path now, following links the way reading does. The read-ahead code can then compare the stamp saved with the parsed tags against the file's current stamp and read the file again when they differ.

If the path cannot be stat'ed, StampOf gives a default stamp, and a closed TagFile also has a default stamp, so a file that is still missing compares equal and is not re-read for nothing. A stamp with size -1 can never match a real file's stamp. Tests should check that the stamp changes after a same-size rewrite with a new mtime and after an atomic replace with a new inode, and that a missing path compares equal to the default stamp.